The frame benchmarks time the converter only on generated content at fixed sizes, while whole runs of the command are timed on real YUV4MPEG2 files. The two numbers cannot be set side by side, so it is unclear how much of a run's time is conversion and how much is the host around it. I want a benchmark that converts the frames of a real file, named by the BITGRADE_BENCH_Y4M environment variable, at level 3 with the default settings. It should report per-frame time and frames per second, and it should be skipped with a clear error when no readable file is named.

The existing Frame benchmark converts buffers it fills itself, at the sizes it is given (1280 by 720 among them), through a Converter at each level. That measures the core in isolation, but the content is synthetic. Real video can take different paths through the conversion, and its dimensions come from the file. The command's end-to-end timings use real files, so I want the same content measured in process. I also want the benchmark to stay usable when no file is supplied, so the path comes from an environment variable. When that variable is unset or the file cannot be opened, the benchmark ends with SkipWithError and does not fail the whole binary.

I read the file with the same y4m::Reader the command uses, which now takes a descriptor. That way header parsing and frame sizes match the command exactly, and I avoid a second parser. The frames are loaded before the timed loop, so reading costs nothing inside it. I keep at most 100 frames so a long clip does not fill memory, and the loop cycles through them in turn. The output buffer is twice FrameBytes() because the output is 16-bit. The converter is built at level 3 for the detected processor's vector ISA with default Settings, the Isa string is put in the label, and an fps rate counter comes from the iteration count. ClobberMemory stops the conversion from being optimised away.

The benchmark now includes the cli reader header, so the build target probably has to compile or link the reader sources as well; that still needs a look. To check it, I should run it once with the variable unset, which should give a skip, and once with a small valid file, where the label and fps should appear.